Loading and saving box annotations currently translates by hand between the annotation's own edge coordinates and the box rectangle used in the editor, field by field. This is easy to get out of order. Annotations should carry the rectangle directly, so boxes round-trip through the annotations file unchanged.

Right now `loadBoxAnnotations` reads each `Annotation` and unpacks `annotation.edges` (a `BoxEdges` with x1, y1, x2, y2) into a brace-initialised rectangle for `addAnnotation`. `saveAnnotations` does the reverse, building edges from `box.rect.left`, `top`, `right`, `bottom`. The two shapes hold the same four values, and the mapping relies on positional order in both directions. A swapped field would silently corrupt files. I am changing `Annotation` so it carries a `rect` of the same type as `AnnotationBox::rect`. Then both paths pass the rectangle straight through: `addAnnotation(annotation.label, annotation.rect, 0)` and `annotations.append({box.label, box.rect})`.

This only compiles if the `Annotation` struct and the read/write code that serialises it are updated too. Those live elsewhere, and I still need to check that the on-disk format keeps the same x1, y1, x2, y2 order. A test should save a few boxes, reload them, and assert that label and all four coordinates match exactly, including degenerate or zero-size boxes.